rebuild and refresh in the request workspace each repeat the same startup steps: bump the list generation, drop the running check, and keep a copy of the listing filter. Fold this into the one shared start of a listing so the two cannot drift apart. Also drop accessors nobody uses any more.

Today beginListing sets up the reference client, the client filter and the show-time setting, then returns a RequestFilter by value. Both rebuild and refresh first increment m_listGeneration and reset m_check themselves. After beginListing returns, each also copies the filter into m_lastFilter. That duplication is fragile: a third caller, or an edit to only one of the two, could leave a stale check compared against a list that is being replaced, or leave m_lastFilter out of step with the listing. I will move the generation bump, the check reset and the storing of m_lastFilter into beginListing. It will return a const reference to the stored filter, which saves the extra copy. The reference stays valid only until the next beginListing, which is fine because each caller uses it within one listing.

One edge case needs care. refresh can fall back to rebuild when there are too many touched rows, and that return happens before its own beginListing, so nothing runs twice. While I'm here, I'll remove the unused listStore() accessor. It exists for callers, so it still needs a check that none use it. I'll also drop RequestListStore::indexOf and garbage() if nothing calls them. Tests should confirm that after a rebuild or refresh the generation has advanced, any pending check is discarded, and the saved last filter equals the filter used for that listing.